The run command can only drive the registry updates through the facade's submissions. We need a way to hand case documents straight to clsST63 and clsST64 on the same session, after the submissions. This lets those two classes be exercised directly, with their own printouts, in a single run.

Today the command's options cover --submit, --registro, --stato-targa and --cf. The callback checks only one dependency: --submit without --xsd is rejected. There is no option to name a case document for clsST63 or clsST64. RunOptions is gaining the st63 and st64 vectors, so the parser has to fill them. I'll add repeatable --st63 and --st64 options, in the same style as the existing ones, and keep their handles. Their validation then lives in the callback next to the --submit check, not in a separate place. Both need a schema, so if either option is used without --xsd, the callback throws CLI::RequiredError, naming both options.

The new run test probably pins down the behaviour. With --xsd, one --submit and one each of --st63 and --st64, it expects five output lines. The third and fourth lines are Work_ST63 and Work_ST64, each with result 0, its own GL_BLOCCO, an empty CICdiRitorno and a printout holding the registry's CIC. A parse test for --st63 without --xsd would also be worth having.